The CLI's sheet dump and the fixture test each keep a private, identical copy of the rule that names a cell's type. That rule says "error" or "formula" by origin, and otherwise "number", "string", "boolean" or "empty". The fixture test only works if its copy agrees with the dump's, so any edit to one copy silently breaks the comparison. I want one shared definition that both places use, so the dump's type names and the fixture expectations cannot drift apart.

Right now the dump code has a file-local typeName(sheet, row, col), and both sheetJson and sheetText call it. It first checks cellOrigin: CellOrigin::Error gives "error" and CellOrigin::Formula gives "formula". That check is needed because error values and formulas without a stored result are stored as string cells, and their type alone would mislabel them. Otherwise it falls back to cellType: Number, String, Boolean, and anything else counts as "empty". The fixture test has a copy of the same function, whose comment says outright that it mirrors what lumo-cli sheet dump emits. Two copies of one contract invite divergence.

I will move the function into the library next to Workbook, as a free function cellTypeName declared in the header after the Workbook class. Its header comment will spell out the naming rule. I prefer this over making the test call into the CLI's code. The CLI is a separate program, so the test could not easily link against it, and the library is already a dependency of both. I keep it a free function taking a Sheet rather than a Sheet member. That keeps the Sheet interface unchanged, and the names are a presentation contract, not part of the cell model. The behaviour must be exactly the same, including the origin check running before the type check and the default falling to "empty".

Then both the sheetJson and sheetText call sites switch to cellTypeName, and both local copies are deleted. The test's QVERIFY2 uses the shared function. The existing fixture comparison of the "type" field against stored JSON already pins this down. A focused check is still worth adding: an error cell and a result-less formula cell should report "error" and "formula", not "string".